The tour plan (savings-route) spreadsheet still checks its inputs with its own rules and its own wording, while vehicle scheduling, dynamic programming and cargo loading now describe each input box in one shared way and report breaches the same way. The node count N and the lower-triangle distances should follow that shared scheme: a fractional N is refused rather than rounded, every distance must be typed and fit in single precision, and faults name the exact cell. "No positive saving" is a result of the method, not an input fault, and should be reported as such.

Today this edition carries private machinery. A local NodeCount wraps core::BoxWholeNumber between kTourMinNodes and kTourMaxNodes. SolveTour walks the lower triangle itself, parsing each cell with core::BoxNumber and refusing it when it is not a number or when its absolute value exceeds kTourMaxDistance. A Fault helper builds a TourLimitFault with three kinds, and TourFaultMessage hand-writes a sentence for each. One of those kinds, kNoPositiveSaving, is not about the input at all, so WriteTourReport has to special-case it: it prints early for input faults but lets the no-saving case fall through to the results section.

The other editions have already moved to a shared description of their boxes, a list of core::BoxLimit rows checked by core::CheckBoxes and read back with core::BoxValue. I want this file to do the same, so I give it a limits table with two rows. The first is the count box, held as a whole number between the tour minimum and maximum with exact rounding, so 2.5 is refused rather than settled into a whole number. The second describes the distances: a run keyed on the count box, one short of N, laid out kTourColumns apart, lower triangle only, and held in single precision because that is how the distances are stored. A small helper merges the count text into the cell vector at the count box, since the count lives apart from the grid in TourInput.

I could have kept NodeCount and only swapped the distance loop, but then the count would follow different rounding and a different message from every other edition, which is exactly the inconsistency I am removing. Likewise I could keep TourLimitFault and translate into it, but a separate type just to rename fields buys nothing; the result can hold a core::BoxFault directly. The no-saving outcome becomes a plain flag on the result, so the fault means only "an input box is wrong".

ReadTourSheet needs care. It checks the limits before any distances are read, so the grid is empty and a distance fault is expected at that point; it must bail out only when the fault is on the count box, otherwise it would never read the sheet. Only when N passes does it take the value and read N rows. In SolveTour the whole check runs first, and afterwards each distance comes from BoxValue with the row's run indices, trusting that a passed check means a usable value. The cap on distances is now whatever the single-precision row enforces, so kTourMaxDistance probably stops being used here and needs a look elsewhere.

Messages now come from sheet::CellFaultMessage. For the count that is row 2, column 1. For a distance I map the box number back to the sheet: row kFirstRow plus (box − 1) divided by kTourColumns, column the remainder plus one, which matches node i's distance to node j sitting in row 2 + i, column j + 1. WriteTourReport then prints any fault early and prints the no-saving sentence, unchanged in wording, from the flag. The header must drop the old fault enum and struct and declare the limits accessor; callers of TourFaultMessage probably need a look for the new argument type.

Tests should pin that N of 2.5, or one outside the allowed range, is refused at A2 and that no grid is read; that a blank or non-numeric distance is refused and the message names the right row and column for several (i, j) pairs, including the last row; that a distance too large for single precision is refused; that a valid sheet still yields the same route and length; and that a sheet with no positive saving sets the flag, carries no fault, and prints the familiar sentence in the results section.